When a repère (label) is set on an envoi in the history window while its answer is still arriving, the later answer update should not lose it for search. Searching for that label must still find the envoi after the answer finishes growing.

The recorder keeps its own copy of the current SendRecord while the answer grows, and HistoryStore::updateAnswer writes outcome, answer, answer_text and the search column from that copy. The copy never sees a label set meanwhile through setLabel from the window. The UPDATE does not touch the label column, so the label itself probably survives. But searchText() is rebuilt without it, so a search for the repère no longer matches.

I'd rather not make the recorder reload its record, since anyone else calling updateAnswer could hit the same gap. So I take the stored label inside updateAnswer, from this->record(record.id). If the row can't be read, value_or falls back to the passed label. The test sets a label mid-answer, then ends the answer with a 5000-byte tail capped at AnswerCapacity. It checks that the stored label is still "Armoire 5" and that count with the lowercase "armoire 5" returns 1, which expects the search to be case-insensitive.